The zoom-movie command checks its spot files more loosely than the single render does. It accepts IFS or attractor files, files with no [Fractal] keys, and formula numbers with nothing to render, and its error messages differ. Both commands should reject the same spots with the same words.

Today the single render in main checks a spot in several steps: whether it exists, whether it could be read, whether [Fractal] has any keys (a warning only), whether the formula number is negative, and whether HasRenderPass accepts it. The zoom-movie command does its own, looser checks. It uses std::filesystem::is_regular_file, prefixes document messages with the path, and only tests probe.W > 0. It never checks the formula number of the spots it loops over. The first spot's document gets only a negative-number check. I want both commands to produce the same words, so the checks belong in this shared header rather than being copied by hand.

I'll add SpotOpenProblem, NoFractalKeysText, SpotFormulaProblem and FormulaProblem here. Each returns "" when there is nothing wrong. That lets main keep missing keys as a warning while the movie treats them as "not a spot file". The movie also needs to reject IFS and attractor files by their names. Tests should pin the message text for a missing file, an unreadable file, an empty [Fractal] section, a negative formula number and an unrenderable formula number, in both commands.